The guess strip writes the player's guess straight into the whole shared program state, so it has to be built holding a reference to that state. The strip should depend only on where its guess goes, so that it can be built and scripted without the game's state. The rule stays the same: only Enter writes a guess.

Today FrmGuessTheWord keeps a ProgramState reference and cmdOK_Click assigns shared.GuessText. Zuno has to build the strip with the shared state, and tests have to point a scripted strip at program->shared.GuessText by hand. The strip only ever touches one string, so I want the caller to say where the guess goes. showModal on the GuessStrip interface will take a QString reference, and Zuno::GuessTheWord will pass shared.GuessText. I could store a reference at construction instead, but that keeps the strip tied to a long-lived owner. Taking it per call lets the strip be made by whatever owns the modal windows.

The real strip holds a pointer only during exec() and clears it afterwards, and cmdOK_Click checks it, so a stray click outside showModal writes nothing. Escape and reject still leave the string untouched. Zuno already clears it beforehand, so an empty guess still means no guess. The constructor's ProgramState parameter and the ProgramState include go away. ScriptedGuessStrip drops its guessText pointer and the fixture's wiring. The real-strip tests should still see Enter set GuessText and empty TxtName, and see Escape leave no guess.